The text object writer test that checks a warning for an out-of-file reference catches that warning by standing up a whole test game object. This pulls the game framework into a low-level serialization test. The test should catch the warning without depending on the game framework.

Today AReferenceOutsideTheFileIsFlaggedAndWarned builds a CWarningCatcher derived from CTestGame. It overrides ShowWarningMessage(const CJString&) to record the text, which means the test includes tests/common/TestGame.h and relies on the writer's warning going through the game object. The wider rework sends lower-layer notices through an installable CEngineNotices receiver instead. Platform's OpenDocument now calls GetEngineNotices()->LeaveFullScreen(), and the game installs its own receiver at start-up that forwards to GlobalShowWarningMessage. So the test should intercept at that seam rather than fake a game.

I'll make the catcher a CEngineNotices that installs itself in its constructor through SetEngineNotices, keeping the previous receiver, and restores that receiver in its destructor. Restoring matters because the game-side receiver is installed at start-up and never destroyed, and later tests still need it. The override takes const char*, so each message is stored directly as a std::string. The include list swaps TestGame.h for foundation/EngineNotices.h. The test's assertions stay as they are: the reference is flagged, and a warning is recorded.